The adapter header mixes our own additions, such as the overlay node id and the library-clearing helper, with the declarations the host library defines. Nothing marks them or lets a build leave them out. We want them clearly labelled and compiled only when host extensions are enabled, so the header can match the host's interface.

AView3DAdapter declares the host's numbered pure virtuals, such as UnSelect and Convert. Next to them it carries two things that are ours: the static constexpr OverlayNodeId, set to 60000, which scene passes and picking use to leave out the overlay subtree, and the protected ClearLibraries helper. Nothing separates these from the host-defined surface. I plan to guard both with the NIMBO_HOST_EXTENSIONS macro from HostExtensions.h and prefix their comments with "Ours:". Node::RootId gets the same guard in the same pass. Moving the additions into a separate subclass would also work, but it would change the class layout and every caller. A preprocessor guard keeps one class and is the lighter option.

The risk is code that uses OverlayNodeId, ClearLibraries or RootId outside a guard. With the macro off, those uses would stop compiling. Every reference probably needs the same guard, and the ClearLibraries definition in the source file still needs a look. HostExtensions.h also has to define the macro to 0 or 1 in every configuration so the #if is meaningful. A check should build the code both with the macro on and with it off.